Devices with no USB interface parent, such as uhid devices and some Bluetooth bridges, report no interface number when they arrive or are removed. The hotplug event then cannot match the interface that known devices expect. For those devices the number should come from the HID physical path instead, as in "…/input2" giving 2. USB devices should keep reporting the number they report today.

Today Describe finds the parent "hid" device and reads HID_ID for bus, vendor and product. It then probably looks for a parent USB interface and parses its bInterfaceNumber as hex. The hid parent is only visible inside the if-condition that declares it. Without a USB interface parent, nothing sets interface_number. HID_PHYS on the hid parent still carries the number, as a trailing "/input" plus decimal digits. So I'll move the hid lookup out of the condition and keep it in a variable. Then I'll add an else branch after the USB-interface check: if there is no USB interface but hid exists, read HID_PHYS. USB devices keep the sysattr path and never fall back to HID_PHYS.

I'll put the parsing in a free function, InterfaceNumberFromPhys, next to MatchHotplugEvent so it can be tested without udev. It takes the last "/input" and requires one to three decimal digits, with nothing after them. Otherwise it returns -1. That rejects a bare "/input", trailing junk such as "input2x", a plain Bluetooth address, and an empty string. I still need to confirm that -1 is what the rest of the code treats as an unknown interface. Tests should pin "usb-…/input2" to 2, a multi-digit uhid path to 12, and every malformed case to -1.